Today the game forgets the window every time it closes: it always opens at whatever whole-number scale fits comfortably on the screen, never in full screen, however the player left it. The keyboard is also fixed, with a hard-wired set of keys the player cannot change. I want the window to reopen at the scale the player last chose (capped at what the screen can hold) and in full screen if they left it that way. I also want every keyboard key to go through the player's own key choices, so that the in-game key screen can rebind them.

Right now the backend turns SDL keycodes into virtual keys with a fixed table in ToVirtualKey: arrows, shift, control, space, return, escape, keypad 1 to 3, digits and letters. The window opens at the largest scale that fits in 90% of the usable display bounds. F11 calls ToggleFullscreen, which flips s.fullscreen. With a window manager it uses SDL desktop fullscreen. Without one it stretches the window over the screen itself. None of this is saved, so every launch looks the same.

For keys, I'll drop ToVirtualKey and route keydown and keyup through internal::KeyboardDown and KeyboardUp, which live with the settings. KeyboardDown also gets the repeat flag, because while the key screen waits for a new key the key has to go there instead of to the game, and it returns 0. A repeat must not count as that chosen key. On keyup I now call KeyboardUp before the boxUp check, so the settings side sees every release, even one that happens while a box is up. The game still gets nothing in that case. KeyDownWaitingLive, which peeks queued keydowns, should compare through BoundVk. It should not report a match while CapturingKey is true, or a key meant for the key screen would look like game input.

For the window, CreateMainWindow works out two numbers. One is `fit`, the current comfortable size. The other is `most`, the largest scale the full usable area allows. It hands both to OpeningScale, so a remembered scale is honoured but never larger than the screen. Without usable bounds both stay 1. After the texture exists I call WindowOpened(scale), and if OpeningFullscreen says so I enter full screen. That is why ToggleFullscreen becomes SetFullscreen(bool) with an early return when nothing changes. F11 then records the new state through RecordFullscreen, using the value s.fullscreen actually ends up with.

Recording a scale on every SDL size event would be wrong. A drag produces a stream of sizes, and full screen changes the size too. So on SIZE_CHANGED I only note WindowResized when not in full screen, and PumpOnce asks ResizeSettled. Once the sizes settle, it reads the window size and records the whole scale shown, which is min(w / kPlayW, h / kFullH) clamped to at least 1. WaitEvents has to wake up for this. I cap the timeout at ResizeDeadline plus 1 ms whenever a deadline is pending, so a resize with no events after it is still recorded. A static_assert ties the local kFullH to internal::kWindowH, so the header and this file can't drift apart on the menu bar height.

There are some edge cases. The no-window-manager path still sets the size by hand, so it may raise size events. I need to check that s.fullscreen is already true by then, or that path would record the screen-filling size as a scale. When settling, the check is !s.fullscreen, so a player who goes full screen mid-drag doesn't store the full-screen size. If the remembered scale is bigger than the new screen, it is capped at `most`, not at `fit`.

The headless engine mirrors this on an assumed 1920 × 1080 screen and exposes "window" and "keys" fields, so tests can pin down a few things. The opening scale should follow the remembered setting and be capped. Toggling full screen should be remembered across openings. A settled resize should record the floor scale, and full-screen sizes should not be recorded. A rebound key should reach the game as its virtual key, and while the key screen is capturing, a keypress should reach the screen and not the game.